The shortest round-trip decimal text for a float or double is written out separately in several places: the variant code, headless value formatting, JSON encoding, the CLI result text and the Qt demo. The copies differ in buffer size and in how they handle errors. Consolidate them into one shared routine in the base library so that every caller formats numbers the same way.

This file keeps a private, anonymous-namespace template ShortestText that runs std::to_chars into a 64-character array and builds a std::string from it. The headless value formatting has an identical copy. The Qt demos use 32-byte buffers and return an empty QString or "?" on error. The JSON EncodeSingle and the CLI AppendChars do their own to_chars calls too. Since a shared sauramiti::ShortestText is going into base, I'll drop the local template here and include the base header instead. Every use in this file already calls ShortestText unqualified inside namespace sauramiti, so those calls should resolve to the shared one without edits.

The charconv and array includes may now be unused here. That needs a check before I drop them. Other callers switch over at the same time. In the CLI, the integer paths move to std::to_string, because the shared helper probably covers only floating types. Tests should pin down round-trip text for floats and doubles, negatives, and very small values such as -2.2250738585072014e-308, so the output of this file is unchanged.